The assistant test suites each build and tear down the same set of objects by hand in init() and cleanup(): a temporary database, the AI setup singleton, and in some suites the agent service, flow registry or a fixed key protector. Each copy does this in a slightly different order and is easy to get wrong. Some of these tests also sleep for fixed times, such as 20 or 50 ms, to let queued work settle, and that is slow and flaky. The suites should share one setup and teardown, and they should wait on actual conditions rather than on wall-clock sleeps.

Today TestAgentService holds its own m_db, m_server, m_setup and m_agent. In init() it creates a TempDatabase, a FakeModelServer and an AISetup, and sets connection options with idleTimeoutMs 5000 and logModelText on. It then installs the AISetup and AIAgentService instances and a fresh FlowRegistry, and calls connectSetup(). cleanup() unwinds all of this in reverse. TestModelConfig and TestConversationStorage repeat the same pattern with small variations: one installs an ApiKeyProtector with a fixed key, and one needs only the database and AISetup. That duplication is the reason I want a shared AssistantFixture. Each suite would inherit it privately, call startAssistant() with the pieces it needs (agent, flowRegistry, fixedKeyProtector), and call stopAssistant() in cleanup(). The fixture then owns the teardown order, so a suite cannot clear a singleton in the wrong order.

The agent test is the odd one out because it needs its own FakeModelServer with a named connection and logged model text. So after startAssistant() I still create m_server and set the connection options on m_setup myself. That means the fixture probably has to expose m_setup and m_server as protected members, and stopAssistant() has to reset the server too. I also need to check that connectSetup() still finds those members.

For the sleeps there are two cases. In the resumeFlow test, the wait exists only until the run has finished, so QTRY_VERIFY(run->isEnded()) states that directly. In the cancel test, and in the migration host tests, the point is to prove that nothing happens afterwards, and there is no condition to poll for. For those I want a helper, waitForQueuedEvents(n), that lets the event loop drain a few rounds and reports whether it managed to. It is deterministic where a 50 ms sleep is not. Three rounds is a judgement call: enough for one queued hop that spawns another.

I also want FakeModelServer to count its open connections, going up on each accept and down on disconnect. That lets tests check that a client which gave up has really closed its socket. The tests should still assert that no events are collected and that no request reaches the server after cancelling.